The check report's mechanism count tells auxiliary and non-elementary reaction lines apart by spelling out the "#DATAUX#" and "#NER#" prefixes itself. It should use the same shared definition as the other readers of cleaned files, so all counts classify lines the same way.

Today CountMechanism walks the rows between index.reacrow + 1 and index.reacend. It skips empty lines and lines that start with "#DATAUX#". It counts every other line as a reaction, and also as non-elementary when it starts with "#NER#". Those prefixes are hard-coded here with StartsWith from platform/text_ops.h, while the model layer now has a reaction_markers header that the cleaned-file reader also includes. I want this count to ask IsAuxiliaryLine and IsNonElementaryLine instead, so a marker is defined in one place.

After the switch, the only thing this file took from text_ops.h was StartsWith. So I drop that include and take model/reaction_markers.h in its place. Callers do not get text_ops.h through this file, and the check report test, which uses LinesOf, includes platform/text_ops.h itself. The existing test's lines with "#DATAUX#" and "#NER#" should still give the same reaction and non-elementary counts.